The media tool tests only check that a refused `grab` gives a nonzero exit code. A crash also gives nonzero, so a tool that crashes on a missing input file, or on an output path that names the input, would still pass. The tests should require a deliberate refusal.

Two tests exercise `grab` along failure paths. StampClipGrabAndReadStampAgree passes a nonexistent `none.avi` and expects the error text "Cannot find the specified file". OutputNamingTheInputIsRefused passes an existing `kept.png` as the output and then checks that its bytes are unchanged and that no partial file is left. Both assert `EXPECT_NE(exitCode, 0)`. That passes for a clean error exit, but it probably also passes for a crash. The `ToolRun` helper likely reports a crashed or signalled process as something other than a positive code, perhaps -1, though I still need to check how it maps crashes.

I'll tighten both checks to `EXPECT_GT(exitCode, 0)`. A negative or zero code then fails, so only a controlled error exit counts as a refusal. I'll add a short comment saying "refused, not crashed" so the intent is clear. The other `EXPECT_NE` on the out-of-range frame 40 stays as it is for now. The byte-equality and file-count checks already cover the no-side-effects part.